The demo bridge has no limits on what one call may cost. A statement that never ends, such as a recursive count or a long sleep, holds its login, and probably every other login, for good. A value of billions of characters, or a reply of many megabytes, is built in full before anything answers. When the bridge is told to stop while a statement is running, it may not stop, and the database servers it started and their folders can be left behind. Every call should end within a set time or size, with a message that says why. The login should stay usable afterwards, and stopping or killing the bridge should leave nothing running.

Today this test drives the bridge in-process through `m_demo`. Its `execute` helper waits for each reply before it returns, so one call at a time is all it can express. It has no way to ask whether a call overlaps another, and no way to signal a running bridge program. The fixes belong elsewhere. The program needs to hear its stop signals on a thread of its own and stop statements at once. SQLite copies need a bound check between program steps and a printf that refuses huge widths. Reading rows needs to keep to a reply size. The test's job is to pin all of that down across every kind: the SQLite-backed demos from `sqliteDemos`, plus PostgreSQL and MySQL.

First I need a table of the database kinds. `sqlDemo` reuses the SQLite entries and adds PostgreSQL (type 4, context "demo") and MySQL (type 1, no context), each with its Script service. Next, a `send` that starts the Execute call and returns a shared `Pending`. It records the reply and the time from sending to answer, so two calls can be under way together.

For the endless-statement case I start the real bridge program in a `BridgeProgram` with a two-second `--statement-seconds`. It uses port 0 and a port file, and points the app's vendor base address at the port it reports. I run it as a separate process, probably because a hung statement in-process could hold the very thread the test needs in order to see the second login's answer. That second login sends SELECT 1 half a second after the endless statement. Both must be answered within the bound plus a margin of a quarter of `testTimeout()`, which is generous because a loaded machine answers late, never early. The endless one must fail with `CallBound::timeMessage(BoundMs)` and must not end before the bound minus 100 ms. Then the same login must still answer SELECT 2. A scope guard ends the program if either call is still outstanding, so no call outlives the test.

The size bounds need no program, so I set them on `m_demo` directly: the default seconds and one megabyte. For DB2 and SQL Server, three values must be refused with `valueTooLargeMessage`: a printf of two billion characters, a format width of a hundred million, and a 100 MB zeroblob. For DB2, SQL Server, PostgreSQL and MySQL, 2,000 rows of a kilobyte each must fail with the reply message for the megabyte bound. After each failure, SELECT 2 must still succeed.

The stop test starts the program with its own MariaDB and PostgreSQL, by removing both servers' state variables, and with TMPDIR set to a temporary folder I own. To find what it started I walk /proc for descendants. From the command lines of mariadbd (--datadir=) and postgres (-D) I take the server folders and expect exactly two. A statement must still be running one second in. Then I send SIGTERM or SIGKILL. The process must finish, and the pending call must complete one way or the other. Every descendant must be gone or a zombie, both folders removed, and the temporary folder empty. SIGKILL is the hard case: the servers must end with their parent, which is what the server process handling promises.

For SIGTERM I also require a normal exit with code 0, and I log how long the stop took. I don't assert the few-seconds figure because timing on shared machines varies.